The same "is this field kind a number?" switch is copied into three places: display formatting, the edit control's alignment, and the grid's alignment. If one copy drifts, numbers get formatted or aligned inconsistently. I want one shared definition that every place agrees on.

Today `displayTextOf` decides whether to apply `displayFormat` through a file-local `isNumberKind`. That function lists SmallInt, Integer, Word, LargeInt, Float, Currency and BCD. The window code has two more private copies named `isNumber`, one in `TDBEdit::followField` and one in `DBGridModel`, and both drive right alignment. All three currently list the same kinds, but nothing keeps them in step. I am putting a single `constexpr isNumeric(FieldKind)` next to `kindName` in the field-kind header. That is the natural home, since every caller already depends on `FieldKind`. Exporting one of the anonymous-namespace helpers instead would leave the predicate in an unrelated file.

In this file the only change is deleting the anonymous namespace and calling `isNumeric`. The kind set is the same, so formatting behaviour should not change. A test should check that every numeric kind with a `displayFormat` still goes through `formatNumber`. It should also check that String and non-numeric kinds do not, and that edit-mask handling for strings is untouched.